An edit box with a history list keeps a raw pointer to its storage node. If the node is freed while the box lives on, saving history, opening the history popup, or clicking an item in a popup built earlier all touch freed memory. The box should forget a freed node. Those actions should then do nothing and write nothing to the settings file, and freeing the box first must also be harmless.

TB_CustomMaskEdit stores the node as a plain IB_StorageNode* in history_node_. SaveHistory, ShowHistory and OnHistoryClick all read that member directly. Nothing tells the box when the node goes away, so a form that frees its storage node before its edit boxes leaves them dangling. A popup built earlier is the worst case: its items still call OnHistoryClick, which passes the stale pointer to ReadHistoryItem. I am changing the member to a TB_StorageNodeLink. The link registers itself with the node, and the node's destructor clears every link that points at it. A box freed first takes its link with it, so the node has nothing left to clear. I prefer this to having the owner clear each box by hand, because any user of a node gets the same protection.

In this file, every use of history_node_ becomes HistoryNode(), which returns the link's Get(). The existing nullptr checks then cover the freed case too. OnHistoryClick has no such check, so ReadHistoryItem may receive nullptr. It probably handles that, because the test expects the box's text to stay empty after the click, but I should still look at it. The test should free the node after building a popup and check that HistoryNode() returns nullptr. It should then check that saving writes nothing, a click on the stale popup leaves the text empty, and neither Ctrl+M nor the history button produces a popup. It should also delete a box before its node.